When the application runs in English, the UDP socket code still shows its error dialogs in Japanese. This happens when socket creation fails and when binding to the IPv4 or IPv6 wildcard address fails. Every message the core library shows the user should follow the chosen language. An English user who hits a network setup failure should get a readable message, not Japanese text.

Today InetUdp::createSocket passes plain Japanese literals straight to platform::MessageBox. It does this when ::socket returns a negative descriptor and when ::bind fails for AF_INET or AF_INET6. Nothing marks those strings for translation, so they stay Japanese whatever language is set. Other parts of the library are being moved onto the "Quillon" translation context. Their MessageBox calls wrap the literal in QT_TRANSLATE_NOOP("Quillon", ...), and the dialog code uses Quillon::tr for widget text. I'll do the same here by including mibcore/platform/Language.h and wrapping the three literals.

I'm using the NOOP marker rather than translating at the call site, which matches how the other MessageBox callers are converted. It suggests MessageBox probably translates its text itself when shown, so the call site only needs the string extracted for the translator. I should check that before relying on it. The Japanese source text stays as the message key, so existing behaviour in Japanese is unchanged. The socket and bind logic also stays as it is. The new English core test sets platform::Language::English and hooks messages through SetMessageHook. It should check that what InetUdp asks contains no Japanese, and the English catalogue needs entries for these three strings.